The main window has no toolbar, so the common timer actions (add a timer, add several timers, edit, stop all alerts, silence the alarm, open preferences) can only be reached through the menus or shortcuts. A toolbar at the top of the window should offer these as buttons. Each button should reflect the current state, for example whether a row is selected, whether any timers or alerts exist, and whether an alarm is playing, so that users can see what is possible and act with one click.

Today the view controller already has the actions I need: addTimer, addMultipleTimers, editTimer, resetAlerts, silence and showPreferences. It also has updateToolbar, which is called on every tick but only refreshes the status line from getNumAlerts and pausedCount. Nothing in the window offers a toolbar, so that name is misleading for now. The main window creates the controller and builds the menus. It should now also create the toolbar widget, dock it in the top area, and hand it to the controller. I'm widening the default window from 460 to 540 so the buttons fit.

I'll keep the toolbar itself dumb. It emits commandRequested with a string identifier. The controller routes that identifier in btnClick by comparing it against the ToolbarIds constants, and anything it doesn't recognise is logged with qDebug instead of being silently dropped. The identifier constants keep the existing spelling, including tbSilcenceToolbarItem, so both sides agree. Enabled state flows the other way. updateToolbar fills a ToolbarState with hasSelection (selectedRow not equal to -1), haveAlerts, haveTimers, alarmPlaying from isAlarmPlaying, and a translated sort label, then calls toolbar_->update. This keeps the enable logic in one place that already refreshes on every tick.

For edge cases, toolbar_ may be null before setToolbar runs, so the refresh is guarded, and setToolbar refreshes right away so the buttons start correct. A test should check that each identifier triggers the matching action. It should also check that the state flags track selection, the alert and timer lists, and alarm playback.